When a second start of the program finds that a first instance of the same session holds the lock but is not listening, Qt prints a warning to the terminal about reading from a socket that is not open. The first may be ending (it has stopped listening and is saving) or may hang before it starts listening. The second start should still wait for an answer and then report that the first could not be reached, but without any stray output. Once the first is gone, a new start must succeed. Users should not see noise that looks like an error.

In `SingleInstance::anfragen` a local `QLocalSocket` tries to reach the running program. A `lesen` lambda appends `socket.read(AntwortZeile.size() - antwort.size())` to `antwort`, and the `connected` handler sets `verbunden` and writes `AnfrageZeile`. `lesen` probably also runs when the wait for an answer times out or is polled, not only after a connection. If the first program holds the lock but never accepts a connection, the socket never opens. Calling `read` on it then makes Qt log its "device not open" warning, and the user sees that in the terminal. The outcome, `NichtErreicht`, is already right. Only the message is wrong.

The simplest fix is to make `lesen` read only when `socket.isOpen()`. An unopened socket has nothing to read anyway, so skipping the call loses nothing. Checking `isOpen` matches the condition Qt itself complains about. A check on `verbunden` would also work, but it tracks whether we were ever connected rather than whether the device is open now. Installing a filter that swallows the warning in production would hide real problems. I should still look at what happens after a peer disconnects: whether buffered bytes can still be read once the socket has closed. The guard should not drop an answer that actually arrived.

The test needs to cover both ways of "holding the lock without listening". For a first that is ending, a real `SingleInstance` acquires with `E::Erhalten` and then calls `endet()`. For a first that hangs before listening, I take the lock file `SingleInstance::Sperrdatei` under the `DAT` folder myself with `flock(LOCK_EX | LOCK_NB)`, which means including `sys/file.h`. Each case gets its own `QTemporaryDir`, because the lock holder is judged by its environment at start. `Wait::setTimeScale(0.01)` shrinks the 10 s wait to 0.1 s, and a scope guard resets it to 1.0.

To pin down "without a word", I need a small RAII helper in the test's anonymous namespace. It installs a Qt message handler that collects texts into a list and restores the previous handler on destruction. I hold it in an `optional` so I can end the capture before the cleanup part of the test. The test asserts that the second start returns `E::NichtErreicht` and that the collected messages join to an empty string. Then it releases the first instance and the held lock and checks that a fresh `SingleInstance` gets `E::Erhalten`, so the wait leaves nothing behind that blocks later starts.